HTTP fetching has several gaps. The body size cap is fixed at 512 MiB, so no caller can ask for a smaller one, and testing it means pushing hundreds of megabytes. The time-out counts from the start of the wait, so a slow page that is still arriving gets cut. FetchUrl returns an error page exactly as it returns a success, and it gives no status code. A gzip body it cannot decode quietly comes back empty or short, with no failure reported. Callers need to tell these cases apart and to set limits that fit their use.

Today HttpRequest always cuts a body at kMaxBodyBytes, which is 512 MiB. The old test proved the cut by sending a 600000000-byte Content-Length and an endless stream of that size. The gzip bomb test built ten members of 64 MiB of zeros, 640 MiB decoded. Both are slow and heavy. They also cover only the case with a length. A body that has no Content-Length and ends on close goes through the same cut, and nothing checks it. I want the limit to be a per-request option, maxBodyBytes in HttpRequestOptions, defaulting to kMaxBodyBytes. It has to reach the transfer, so Exchange and Transfer each carry a maxBody. GunzipBytes takes a limit too, and FetchOptions passes it on. Then the tests can use a 1 MiB or 5 MiB limit and still check that the default stays 512 MiB.

The time-out is wrong in a plainer way. BlockingWait::Wait just calls done.WaitFor(quietSpell), so it is a deadline on the whole exchange, not a quiet spell. A server sending a byte every 400 ms for 2.4 s gets cut by a 1 s time-out, even though it never goes quiet. I could hand this to curl's low-speed settings. But the wait belongs to the WorkerWait, and the event-loop wait has its own idea of activity, input events. So I put an atomic timestamp on WorkerDone: NoteActivity stores it and LastActivity reads it. The write path calls NoteActivity cheaply from the worker thread. BlockingWait then loops, with the spell ending at the later of the wait's start and the last activity, plus quietSpell. It rechecks after each timed WaitFor. At the deadline it returns IsSignalled, so a worker that ends on the edge still counts as done. The event-loop wait needs the same rule, and its own test should check that bytes alone extend it with no window input.

The timing tests need bounds that are generous but still mean something. The dripping page must succeed after at least 2300 ms. A page that sends two bytes and then hangs must fail with kTimedOut one spell after its last byte. That is at least 1700 ms, and under 3500 ms so that it cannot pass as a wait that never ends.

For FetchUrl, an error status now counts as a failure but the body is kept, since error pages still carry useful text. I add kHttpError for a final status of 400 or more, and kBadGzip for a body that will not decode or is cut short. I put both after kOther in the enum, probably so the existing values keep their numbers. A status out-parameter reports the final code, or 0 when no response came at all, such as when the connection is refused. I parse the status with a small StatusOf. It must read only a leading "HTTP/x" status line, including "HTTP/2". It returns 0 for an empty text, for digits that are not all digits, and for "HTTP/" that appears later inside a header.

The edges I want tested are these. Statuses 200, 204 and 399 are not failures, while 400, 404, 500 and 599 are. After a 301, the 410 at the end is the status that counts, and its gzip body is still decoded.

GunzipBytes gains a bad flag. Joined members, empty data and an empty member are fine. Trailing padding after a complete member is ignored, not counted as bad. A second member that is cut off, a bare header, plain text and a CRC mismatch are all bad, with cut left false. For the bomb, three 4 MiB members must stop at exactly 5 MiB with cut set and bad clear, and decode to the full 12 MiB under the default limit. Through FetchUrl with the lower limit, the same bomb gives kBodyCut.